Several JACK test fixtures copy the same setup block. Each one resets the sequencer state, sets segments, timer delay and fader controller, looks up ports by name, stores the names, initialises the library, builds conductor chains and an empty song, and enables every track. Keeping these copies in step is error-prone. Each fixture should state only its ports and its own extra tweaks, and the shared setup should live in one place.

The playback fixture's SetUp fills in a fresh SequencerState with segmentsRequested 2, timerDelayMs 6 and faderController 7. It resolves portAChoice through outputChoiceByName(peer.inPortName()) and copies the name into portAName. It asserts INIT_FUNC_IN_DLL returns 0 and midiOutA is nonzero. Then, under an EngineHalt, it builds conductor chains and an empty song and enables every trackEnabled entry. The round-trip fixture repeats all of this with an input port added. The device-loss fixture repeats it too, but does not copy the names. I want one shared helper in the tests' support area that takes a state plus a small options struct: port A, an optional input, and a keepNames switch that defaults on. Device-loss is the one caller that turns keepNames off.

Because the helper asserts internally, every caller has to wrap it in ASSERT_NO_FATAL_FAILURE, or a failed lookup would let SetUp carry on with a broken state. With the chain and port-name code moved out, this file probably no longer needs the device_names and conductor_chains includes. EngineHalt is still used by the round-trip fixture, so engine_lock stays there. The existing playback tests are the check: they should pass unchanged, and they still skip when no JACK server is reachable.